Whether a piece of art carries a given tag is answered in several places, each in its own way. The click handlers use a tool-local helper, while the hint, annotator and link code call the tag suite directly with a throwaway type pointer. One shared answer is wanted, so every caller agrees on what "tagged" means, including how a missing art handle is treated.

Right now the angle tool's click handler decides whether the clicked art belongs to a segment, circle or angle dimension by calling CarriesMarker, which is declared in the tool header. Its body asks sAITag->GetTagType and also returns false for a null handle. The segment, circle and Bezier click handlers use the same helper. Elsewhere, AreaSubtracted, SelectMarqueedPaths, WriteLink and UnlinkOrphans each repeat that tag-suite call inline, all but WriteLink without a null guard. That leaves two spellings of one question, and behaviour can drift between them.

I plan to use ArtHasTag from dimension/Links.h as the single helper. The link code already needs it, and the other files get that header included. CarriesMarker goes away together with its declaration and definition, and the TagSuite includes go from files that no longer touch sAITag. In this file the change is just the rename in the three marker checks; the hand-over and re-open logic stays the same. ArtHasTag should probably keep the null-handle guard so that clicks on empty space still fall through. A test should check that segment, circle and angle markers still route to the right tool, and that a null or untagged art reports false.